When the program has a descriptor to listen on, such as the socket where a later copy of the program knocks to hand over a name, the message loop cannot sleep on it. The real window's wait knows only SDL's own events, so the only way to notice incoming data is to wake up on a timer and look. That costs wake-ups while idle and delays the answer. What is wanted is for a watched descriptor to end the loop's wait as soon as it can be read, and to cost nothing while it stays quiet.

Today the SDL display's wait loop sleeps in SDL_WaitEventTimeout until the next deadline and hands each SDL event to translate, which turns it into our events in pending_. Nothing our own code opens can end that sleep. The base Display is getting a list of watched descriptors with a callback each, and run_watch to call one. The headless twin polls its descriptors before it moves the virtual clock. The SDL side needs an equivalent that really sleeps.

The trouble is that SDL gives no way to add a descriptor to its wait. It does wake when another thread pushes an event, so I plan to have a small helper thread sit in poll() on the watched descriptors. When one becomes readable, the thread pushes an event of a type I register with SDL_RegisterEvents, carrying the fd in user.code. Both calls have to be added to the loaded SDL symbols. The other choice the code suggests is a short wait timeout with a poll on every pass. That brings back exactly the idle wake-ups this is meant to remove, so I reject it.

A readable descriptor stays readable until the callback reads it, so a naive poller would flood the queue. Each entry therefore carries an armed flag. Before pushing one event the thread disarms that fd and stops polling it. The main thread runs the callback in translate and then re-arms. It re-arms only if run_watch reports the fd was watched, and a callback that unwatched itself leaves rearm no entry to arm. A self-pipe, opened with pipe2 as non-blocking and close-on-exec, lets watch, unwatch, rearm and stop nudge the thread to rebuild its pollfd list. The thread drains the pipe after each wake on it. A descriptor that comes back with POLLNVAL has been closed under us: I disarm it and push nothing, so it is not reported for ever. EINTR just retries, and any other poll error ends the thread. The thread and pipe start lazily on the first watch, so a program that watches nothing pays nothing. If SDL_RegisterEvents fails, the base class still records the watch but nothing will wake for it. That is acceptable, though not ideal.

translate now returns true for the watcher's event. When it does and nothing landed in pending_, the wait returns false without an event, which is what the Display contract says: the function ran and the wait ends with no event. When the callback posted something, pending_ is taken first as before. In the destructor the watcher must be reset first, so the thread is joined before the cursors and the rest of SDL are torn down; the thread calls SDL_PushEvent, so it must not outlive them. watcher_ is declared just after sdl_, so it holds the reference for its whole life.

Around this, the desktop layer gains WatchDescriptor and UnwatchDescriptor. It keeps its own list so StopDesktop can unwatch everything. It refuses a negative fd, a null function, or a missing display.

For tests, the headless display is the place to pin down timing. I would watch a pipe, wait a virtual 1500 ms, write a byte, then wait 3000 ms. The callback should run exactly once, at 1500. The wake-up times should be 1500, 1500 and 4500, with nothing in between. WatchDescriptor(-1, ...) should return false. A second test should cover the instance channel's socket being watched by the loop. The SDL thread itself is harder to test automatically and probably needs a manual run with a real window.